The labels and titles that the artwork generator draws on the backgrounds do not line up. Each text is centred on its own ink, so a word with a descender such as "y" or "g" sits higher than its neighbours in the same row. Labels are placed from a widget's full frame and not from what is actually drawn, so some of them float away from knobs, rings and wheels. Texts beside a widget also cannot be nudged to fix this. Panel titles sit in a corner where they clash with controls. Pages carry a small name stamp at the bottom, which their tab already provides.

What is wanted is for texts of one style drawn at one height to share a baseline, the way print does, and for labels to sit against the drawn part of their widget with room for small per-label nudges. Panel titles should be centred at the top. The review file the generator writes should report every text, including panel titles, with its ink box, baseline, size, colour and what kind of text it is. That way tests can check alignment, legibility and overlap.

drawText currently computes the top of the layout as cy minus the middle of the text's own ink box. That is why "Delay" and "Attack" in one row end up at different heights: the descender in "y" pulls the ink box down, so the whole word is raised. The fix is to centre on something that does not depend on the letters. I'll measure a capital "H" in the same style and centre its ink on cy. The offset then depends only on the style, so texts in one style drawn at one cy share a top and therefore a baseline. I also round the top once and use that rounded value for both the move and the reported box, so the ink box and the baseline agree with where the pixels landed. Before, the rounding happened only at the move and the box calculation.

To let tests reason about alignment, InkBox gains a baseline field. I fill it from pango_layout_get_baseline divided by PANGO_SCALE and added to the top. Making a second layout for "H" on every call costs a little. The generator runs offline, though, and I would rather keep this simple than cache it per style.

Labels next to widgets are positioned from l.x, l.y and the widget's width and frameHeight. Knobs, rings and wheels draw well inside their frames, so Below and Above labels sit too far out and Left and Right labels are too wide. The test file already works out the real drawn cover of each widget, so that logic should move into a shared drawnArea (an Area with x0..y1) that both the generator and the test use. Labels then hang off that area, with the same 7 px gap above and below and 4 px at the sides. They also take the label's dy so a row can be nudged. The label table must carry that offset, and some entries in it will change side or gain a nudge.

Every text should be recorded, not only those drawn through drawLabels. The local lambda in drawLabels goes away in favour of a placeText helper that draws the text and pushes background number, box, style, a kind string and the text. The kinds are "label", "box", "title", "text" and "heading". Panel titles now go through placeText as "heading", centred at w/2 on the top, away from the close button and the right-hand fields. The page name stamp at the bottom is dropped, because the tab names the page.

writeTextBoxes now writes the baseline, the size to one decimal, the colour as RRGGBB computed from the 0..1 channels with lround, then the kind and then the text. The text stays last so the reader can take the rest of the line with spaces. The kind is a single word, so a %s scan works for it. The include order of cstdint and cstdio also gets sorted.

The tests read this wider format, ten fields per line. They should continue to check that texts stay inside their background, clear of each other and of widgets, now measured against drawnArea. They should also check that texts of the same style in one row share a baseline, and probably that colour and size give enough contrast and legibility. The contrast helper being included suggests that.